The tag readers handle some malformed input badly. An ID3v2 tag whose frame declares size 0, or whose text frame carries an unknown encoding byte, should just have that frame passed over, with the frames after it (the artist, say) still read. UTF‑16 text containing lone surrogates should still give a usable title that converts to valid UTF‑8. Several other malformed shapes also need to be in the bad‑input test: an ASF string of odd byte length, a WAV format chunk of size 0, a WAV declaring zero channels, and an Ogg page with no segments ahead of a real stream.

The bad‑input test builds a list of hostile files in `Cases()` from small helpers (`Id3`, `BE32`, `Asf`, `ContentDescription`, `Wav`, `OggPage`, `Ogg`, `Comments`). `WhatTheReadersMakeOfThem` then checks a few of them by name. For example, the odd‑length UTF‑16 title without a terminator reads as "AB". None of the existing ID3v2 cases covers a frame that is well formed in its header but unreadable in its body, followed by a good frame. So nothing proves that one bad frame does not cost the rest of the tag.

The two cases I want are a `TIT2` with size 0 and a `TIT2` whose encoding byte is 0x07, each followed by a valid `TPE1` holding "ok" and some zero padding. A size‑0 frame is the dangerous one. A reader that advances by the declared size plus header lands correctly on `TPE1`. A reader that treats zero as the start of padding would stop early. A reader that loops on a zero advance would never finish. I need to check what the ID3v2 reader does now in each case. The wanted outcome is that `ReadFrom` still returns true, `Artist` is "ok", and `Title` is empty. I loop over both names with the name streamed into each expectation, so a failure says which input caused it.

The `v2` object is reused after the "AB" read. Expecting an empty `Title` therefore also pins down that a new `ReadFrom` clears fields left from the previous file. I need to confirm the reader does that rather than keep stale values.

For lone surrogates I build a 9‑byte `TIT2` body: encoding 1, a little‑endian BOM, a high surrogate with nothing after it, an "A", then a low surrogate with nothing before it. I don't want to pin the exact replacement behaviour, because dropping or substituting are both reasonable. The test should only require that the read succeeds, that the "A" survives, and that `Title.toUtf8()` is valid UTF-8. That is what matters downstream, where titles get saved and shown.

The remaining cases go into the shared list without named expectations. The odd‑length ASF string is 3 bytes where UTF‑16 wants pairs. The WAV cases are a format chunk of size 0 and a header with zero channels; zero channels is a likely divisor for duration. The last is an Ogg page with no segments placed before a stream carrying `TITLE=x`. The shared list is probably run through every reader with bounds checks elsewhere in the test, so these only need to load without misbehaving. I should check how that loop consumes `Cases()` before relying on it. If any of these readers currently divides by the channel count or indexes past a zero‑segment table, the reader needs a guard as well.